The SSE2 and AVX2 thumbnail tile-sum paths each carry their own copy of the same row-adding loop. Both add G and A in 16-bit lanes and whole pixels in wrapping 32-bit lanes, and both hold the same compiler workaround against a second load. The only real difference is vector width. Any fix or tuning has to be made twice and kept in step by hand, and the two copies have already drifted slightly. I want one shared description of that inner loop that both paths use. Results must stay bit-for-bit equal to the plain per-pixel sum, and speed must not drop.

Right now `sumTileSpansSse2` works through each 16-column half of a tile. It calls its own `addHalfRows`, which is marked `[[gnu::noinline]]` and keeps eight accumulators. Four of them are whole pixels added with `_mm_add_epi32`, and four are G and A, shifted right by 8 and added in 16-bit lanes. After the call, the caller builds `br[4]` by subtracting the G/A sums shifted left by 8, which leaves B + 65,536 R in each 32-bit lane. The AVX2 file has an `addRows` that does the same thing on `__m256i` over a whole row. The steps, the register-pinning comment and the empty `asm` barrier are duplicated. One small drift: the SSE2 copy guards the barrier with `#if defined(__GNUC__)` and the AVX2 copy does not.

The duplication is the problem. The arithmetic argument for why B and R come out exact is the same in both places, and so is the reason the loop lives in a non-inlined function and the reason the barrier exists. A shared template can take a small lane-traits struct: a `Vec` type, `kPixels`, and `zero`, `load`, `add32`, `add16`, `high8` and `takeOut`. The loop is then written once in `document/thumbnail_column_sums.h`. I will also move the take-out into the shared routine, so `columns[0..3]` come back already as B + 65,536 R. The SSE2 caller can then point `br` straight at `columns` instead of building its own array.

A plain shared inline function in a common header would be the obvious alternative, but it does not work here. The AVX2 file deliberately compiles everything below its target switch inside an unnamed namespace, so that no shared inline function is ever built for AVX2. A header template instantiated with AVX2 intrinsics from an ordinary header would break that rule. So the header holds only the template body and is included inside each file's unnamed namespace, after that file's traits struct. Each translation unit gets its own internal-linkage copy, and the target rule still holds. The header must therefore not be included anywhere at file scope, and probably should not rely on an include guard that could hide it from a second inclusion in the same unit. Each file includes it once, so that is fine today.

I need to check that the template keeps the important properties. It should still be noinline, or at least keep the eight sums in registers, since that was the whole point of the separate function. It should keep the load barrier on GCC, and for SSE2 it needs to keep the `__GNUC__` guard that only that path had. I can only confirm this by looking at the generated code for both instantiations. The traits functions are trivial and should inline into the loop.

Edge cases stay the same as before. y0 equal to y1 gives zero sums, and the take-out of zero is zero. With up to 32 rows of 255, the 16-bit G/A lanes do not carry, so the 32-bit subtraction recovers B and R exactly even when the whole-pixel lanes wrap. The AVX2 file's header comment should now point to the shared header for the three-operation step rather than restating it. The SSE2 comment should do the same.

Tests should compare both `sumTileSpansSse2` and the AVX2 path against `plainSumTileSpans`. Cases to cover: all-255 tiles over the full 32 rows (worst-case overflow), random pixels, spans starting and ending inside a step, spans confined to either half or crossing the middle, and empty row ranges. The results must match exactly.